The passcode screen's layout shifts whenever its title text changes, because the title's height is taken from the current text. The layout should stay fixed no matter what the title says, so the passcode dots and images stay put.

PasscodeView::layoutContent scales the title font and then reads titleLabel->sizeHint().height() to place everything below it. sizeHint depends on the text. A different message, or an empty one, changes the height, so the dots and the images container jump. What I want is a height that depends only on the font. QFontMetrics(titleLabel->font()).height() gives one line's height for the current font. Adding 2 * titleLabel->margin() keeps the label's own margin that sizeHint would have counted. That needs the QFontMetrics include, which BreakView no longer uses directly now that its countdown width moves into CountdownLabel.

The trade-off is that this assumes a single line. If the title ever wraps, the fixed height will clip it, so I should check that word wrap stays off. A test should set two different titles, including an empty one, at the same size. It should check that the images container's geometry does not change, and that it still scales when the view is resized.